The setup workflow screen reads its profile and Claude probes from whatever look the shared Mac observer last took. Now that other screens can take looks of their own, without the Claude probes, the workflow can be shown state that its steps were never decided from. The screen should keep to the look it actually decided its steps from.

At present `look()` returns `context_.mac->current()`, falling back to an empty static `MacLook`. `probes()`, `renderOutcome`, `homebrewInstalled` and `actionArea` all read through it. `seen()`, however, builds `workflow_` from the look passed into its callback. Once refresh takes a `LookScope`, with the observer's own scope dropped, the Java diagnose screen, the final audit report and the staged audit flow ask for `LookScope::profile` only. The observer then keeps the earlier Claude probes, but the profile in `current()` may be newer than the one the steps were built on. I could tighten the observer, but the plain fix is for the screen to own its look. So I am adding a `std::optional<MacLook> look_`, setting it in `seen()`, removing `look()`, and having `probes()` and the other readers go through `look_`.

Edge cases: before the first look, `probes()` has to return the empty bundle and `renderOutcome` has to pass a null profile. `actionArea` dereferences `look_` directly, so I should check that it is only reached after `seen()`. `load()` and `reprobe()` must pass `LookScope::profileAndClaude`. A test should check that a profile-only refresh from another screen leaves the workflow's view unchanged.